When a silent run ends fatally, standard error points the user to "Diagnostics.stxt" even if that file could not take its last records, for example on a full disk or past a file-size limit. The user is then sent to a file that lacks the message. Standard error should never point to such a file; in that case it should carry those missing messages itself.

Today say_how_the_program_ended flushes standard output and writes kSilentRunStoppedMessage on standard error when status is 1, nothing was said and the silent unit is open. The line goes out without checking whether "Diagnostics.stxt" took its records. If the disk is full, the line points to a file that lacks the very finding it refers to. The fix needs the unit layer to report what the file failed to take, so the silent file is closed through close_silent_console. That function returns an empty string when every record got through; otherwise it returns the records from the first one lost, capped at the last 64 KiB.

I'm declaring two helpers in this header. point_to_silent_file writes the normal pointer line when nothing was lost. Otherwise it writes kSilentFileLackedMessage followed by the lost records. say_what_the_silent_file_lacks writes only that fallback, for callers that have their own line to write, such as silent_run_not_saved. BRVFIN's fatal-findings path and say_how_the_program_ended should both go through point_to_silent_file so they behave the same. Inlining the check at each call site would duplicate the flush order, which is standard output first and then standard error. A test should close a silent unit opened on /dev/full, when that device exists, and pin the exact lost text, including a partial prompt. It should also check that closing an unopened unit gives an empty string.